The character-replacement table in SafeName is hard to read. It has been spread over three lines per case, so each mapping and its explanatory comment no longer sit together. I want that table kept as a compact one-line-per-case listing, and I want it protected from being re-spread by the formatter. Separately, ConvertHadithBook's local chapter record carries an Arabic title that nothing reads from it, because that title is already kept elsewhere. Drop it so the record only holds what the sorting and branch-building actually use.

SafeName maps a handful of characters that collide with later markup: '_' becomes a space, '|' becomes '/', '<' and '[' become '(', '>' and ']' become ')'. Every other character passes through unchanged. The logic is fine, but the switch is currently laid out with each case, assignment and break on separate lines, and the trailing comments end up attached to the break. That hides the table-like nature of the mapping. I'll put each case on a single line with its comment aligned, and wrap the switch in clang-format off/on markers so automatic formatting doesn't undo it. Behaviour stays identical: same cases, same replacements, same default, and the result is still passed through OneLine.

In ConvertHadithBook, TChapter holds Id, Caption and Arabic. The Arabic string is filled from ArabicChapters[Id], which is set just before the push_back, so the same text is already stored in that map. I'll remove the Arabic member and push only Id and Caption. I still need to check that nothing later in the function reads Chapters[i].Arabic, for example while building the branch or after the stable_sort. Anything that needs the Arabic title should look it up in ArabicChapters by Id. If such a read exists, it won't compile, which makes it easy to find.

Neither change should alter output. A test should pin SafeName's mapping for each of the six special characters plus a plain character. It should also check that chapter ordering and captions, including the "Chapter" fallback and the duplicate-id-keeps-first rule, are unchanged.